Several test files each carry their own private copy of the same small helpers: one turns a tag like "en_US" into an AppLocale, another runs a child process and records its outcome. These copies should be shared so the tests stay consistent and changes happen in one place.

Right now this app test defines `localeOf` in an anonymous namespace. It splits the tag on '_' and builds an AppLocale from the first part and the optional second. The localizations test has the identical function. The engine and window-placement tests likewise duplicate a run-a-process-and-collect-output struct and loop. I want one shared test header holding `localeOf` in a `trelmane::test` namespace. This file then includes it and pulls the name in with a using-declaration, so the test bodies stay as they are.

The behaviour must stay exactly the same: a tag with no underscore still gives an empty country through `parts.value(1)`. The shared header probably needs the function marked inline, or defined in one test-support source, so that two test binaries, or two translation units in one binary, do not hit duplicate-symbol trouble. The build setup also needs a look so this target can find the header. No new test is needed beyond the existing cases still passing.